Exporting a large collection to HTML makes its detail pages one at a time, and this is slow. Applying the details stylesheet to each book costs more than it should. Detail pages should be made on several threads using one compiled stylesheet. Cancel must still answer quickly, and the count reported must match the whole pages written, with no page left half written.

Today each TXslTransform compiles and owns its stylesheet through m_style. Each Apply starts a watchdog thread of its own that watches the time limit and the cancel flag, then joins it at the end. An export applies the stylesheet once per book, so it starts one thread per page, and on a busy machine that can cost more than the page itself. To spread the pages over workers, each worker needs a transform of its own, because Apply keeps results, messages and a stop state. Compiling the stylesheet again in every worker would be wasteful. I add ShareStylesheet, which copies the compiled style pointer with its parameters and limits. I set m_ownsStyle to false so the borrowing transform never frees the style, and the source must outlive it.

The watchdog becomes a private nested class held in a unique_ptr and created on the first Apply. It is one thread per transform, armed with a context and deadline and then disarmed afterwards. Disarm must guarantee the context is not touched again. Tests should cancel partway through many books and check that the reported count equals the .html files, with no .part files left. They should also check that pages made in parallel equal those made one at a time.